When a decoder patches over damaged or truncated picture data, nothing in the codec report records it, so a batch treats the picture as whole. The report should remember the first damage the decoder met and keep that note when it merges another report, so batch results can warn about damaged pictures or refuse them.

Today RapportCodec only gathers messages. Reprend swaps or appends another report's messages and empties it, and Affiche shows them and forgets them. There is no place to record that a decoder met corrupt or cut-short data and patched over it. I am adding a damage note to RapportCodec. The first damage wins and later ones are ignored. An empty text still has to count as damage, so I store a generic "damaged data" instead. NoteDommage has to stay noexcept, like Ajoute, because it is called from inside the JPEG library's frames. Assigning the string can throw bad_alloc, so I catch that and drop the note. Affiche should leave the note alone, since showing it does not fix the picture. A RefuseDommage switch, off by default, lets a caller ask the decoder to give up instead of patching.

In Reprend, I take the other report's damage only when none is noted here, then clear it in the other report. This keeps the same move semantics as the messages. The batch code then reads Endommage() to set a warning on a signed picture, or the error on a failed load. Tests should check the following: the first note wins; an empty text records the default wording; Reprend keeps an existing note, adopts the other report's note otherwise, and always leaves the other report empty; Affiche keeps the note.